frame-shot should capture frames at a fixed 1280x720, whatever resolution the demo is built for, so shots stay comparable across builds. Today it takes the build resolution and bakes it into the shader program. It also needs to follow the reworked render interface. There, the shader program is built without a resolution, the frame renderer no longer holds the demo state, and programs and scenes are released separately. Each timestamp must render as a truly fresh run, unaffected by whatever an earlier shot in the same invocation left bound.

Right now frame-shot reads tc::kBuildResolution from app/resolution.h and passes that resolution into BuildShaderProgram. It builds a FrameRenderer around device, scene, program, constants and the per-shot DemoState. It hands the whole SceneConstants to RunChoreographyFrame. At the end it frees everything with ReleaseRenderObjects. The render layer is being reshaped: BuildShaderProgram drops its resolution argument, the renderer stops carrying DemoState, RunChoreographyFrame takes the projection matrix rather than the whole SceneConstants, and teardown is split into ReleaseShaderProgram and ReleaseSceneResources. GlContext uses those same two calls in place of its own inline glDelete code. frame-shot has to follow the same shape.

Once the program no longer embeds a resolution, this tool has no reason to depend on the build resolution header. I set it to a literal 1280x720 so the output size is fixed. Window creation, device creation and ReadFrame all read from that same resolution value, so the readback stays consistent with what gets drawn.

The subtle part is the texture binding. Each loop iteration makes a fresh DemoState and resets constants. The GL texture binding, though, lives in the device and survives from one shot to the next. A shot that follows one whose choreography switched textures could render with the wrong texture. Because the renderer no longer takes the state, I bind the cube texture for state.textureIndex explicitly right after constructing it. That index is probably 0 for a fresh DemoState, which is what a fresh run should show. A test should check that a timestamp captured after a texture-switching shot in the same invocation matches the same timestamp captured alone. It should also check that every output frame is 1280x720.